The ship window matches each ship of the ship list (object 8) to the configuration taken when the run started purely by position. If a ship joins or leaves the list during the run, or an item's save script deletes a ship while the snapshots are being taken, a ship can be charged refit delays against another ship's configuration. Each ship should be compared only with its own snapshot, and ships without one left alone. Separately, clearing the stock slots should destroy every slot even when one slot's script destructor fails, and still report that failure.

Today `ShipWindowState::snapshots` is a plain vector of `ShipConfig` pointers, and entry i is assumed to belong to ship i of the ship list. That assumption breaks easily. `TakeSnapshots` runs the items' save scripts, and they can delete a ship that has not had its turn yet, which shifts every later entry. Ships can also join or leave the list before `ApplyRefitDelays` runs. In all of these cases a ship gets charged delays computed from a different ship's configuration.

I'll pair each configuration with a `WeakObject` to the ship it was taken from, in a small `ShipSnapshot` struct. `ApplyRefitDelays` then looks each ship up by identity, not by index. A ship that joined during the run finds no entry and is left alone, as the comment already promises. A ship that left the list leaves an entry that no other ship can claim. A ship deleted before its snapshot is taken is simply left out. Keeping the weak reference, rather than a raw pointer, means a dead ship's entry can never match a new object. The implementation of `TakeSnapshots` and `ApplyRefitDelays` has to follow, and I'd probably check each ship is still alive after every save script runs.

`StockSlots::Clear` swaps `slots_` out and destroys the slots one by one. If one script destructor throws, the slots after it are neither destroyed nor tracked any more. I want every slot to go whatever the others do, with the first error raised once all are gone. The `CleanupSteps`/`DestroySlots` helpers the shop code uses give exactly that. The destructor is then only for slots an unwinding error left behind, and it logs instead of throwing.

Because clearing runs scripts, `PlaceBottomRow` has to clear before it asks for the ship. Tests should cover:
- a ship added mid-run, which gets no delays;
- a ship removed mid-run, whose snapshot no other ship uses;
- a save script deleting a later ship during `TakeSnapshots`;
- a throwing slot destructor in `Clear`, where all slots are still destroyed and the first error surfaces.